The skin engine's background calls are hard to read and easy to get wrong. SetBackground takes five positional arguments: a file name, the bytes, a base colour, an accent given as a long long where -1 means "take the base colour", and a layout given as a bare int. Window backgrounds also pass the layout as a bare number. Callers should be able to say by name which picture, colours and layout they mean. The accent-from-base choice should be an explicit flag, not a magic value. The layers tests need to follow the new form.

Today the layers fixture calls SetBackground({}, assets::ImgBackground, {}, 0xF8D976, 3), and nothing at the call site says that 3 means stretched or that the empty braces are the file name and the base colour. The other tests have the same problem. SetWindowBackground takes a plain 1 for the faded top-right layout, and ownBackgroundMode is set to 1 as well. The accent being a long long with -1 meaning "use the base colour" mixes a sentinel into a colour. Those are the root causes. The layout should be the skin::BackgroundLayout enum throughout. SetBackground should take one options struct with named fields (fileName, bytes, baseColour, accent, accentFromBase, layout), so designated initialisers make each call read plainly. A setter per field would be longer and would split one change of background into several steps.

In this file I switch the fixture to the designated-initialiser form with accent 0xF8D976 and layout Stretched. I set ownBackgroundMode to BackgroundLayout::TopRightFaded, and pass TopRightFaded to SetWindowBackground, still expecting it to return 1. The behaviour under test should not move. A full render from the layers still has to match a fresh draw, and a new window picture still has to cause at least one layer redraw. The background tests elsewhere check the accent cases, including that accentFromBase makes the accent follow the base or the mean colour.